Scripts can reach the document's buffers and data file, but they cannot read any of the level or distortion measurements the analyser already computes, such as RMS level, THD, SINAD or single harmonics. A script that wants to log or check these has to do the analysis itself. Scripts should be able to ask for one named measurement of channel 1 or 2, using the same names as the JSON report, and get a number back, or Null when that value cannot be had. A script that calls it over and over should not redo the analysis each time.

The document's `Call` dispatches closefile, readdata and writedata, and any other member gives `kNoSuchMember`. The measurement code already has `MeasureChannel`, which produces a `ChannelMeasurement`, and `MeasurementValue`, which looks up a value by its JSON name. The missing pieces are a check of whether a name is valid and a way to reach these from a script. `IsMeasurementName` covers "silent", each quantity and "h2".."h10". With it I can add a `Measure channel, name` member. It raises `kInvalidCall` (error 5) for a channel other than 1 or 2 or an unknown name. For a known quantity with no value it returns `Value::Null()`, so error 5 and Null do not overlap.

A script loop may call Measure once per quantity, and running a full distortion analysis on every call would be wasteful. So I keep one cached result per channel. I key it on a `SignalFingerprint` of the clamped sample span, the sample count, whether the signal is live, the sample rate, the fundamental, and `measureLength`. The samples passed to `MeasureChannel` come from `MeasuredSamples(channel, live)`, which is why live must be part of the key. The spectrogram already has a private `Scrolling()` that decides whether the signal is live. I use the shared `SignalIsLive()` for this and have the spectrogram call it too, so the two places cannot disagree. The cache starts with count -1 and fundamental -1, so the first call always measures.

Tests should check these cases: invalid channel and invalid name raise error 5; "silent" gives 1 or 0; a harmonic name returns a value or Null; and two calls on unchanged samples reuse the cached result, while changed samples or a changed length trigger a fresh measurement. The header comment that lists error 5 cases needs the two new causes added.